The UDP sound output currently sends frames on its own timing and goes to rest as soon as its source gives nothing. That makes its pace independent of the owner's tick and makes it rest too eagerly. The wanted behaviour: it sends one frame per pump driven by its owner, rests only after half a second of empty pumps, and can be woken again.

Today the UDP SoundOutput sends whatever its source yields, one frame a datagram, and rests once the source gives nothing. The test just waits with QTRY for frames 100, 101 and 102 and then for resting() to become true, so the timing is the output's own. I want the owner's tick to be the only clock. Each pump() sends at most one frame, and the output rests only after enough empty pumps to cover SoundOutput::kRestAfterMs at kFrameMs per frame. An explicit wake() brings it back. Counting pumps instead of wall-clock time keeps it deterministic and tied to the caller. A separate timer inside the output would drift from the owner's pace.

The test should pin down several things. Two pumps give exactly 100 and 101. Then the output stays awake through the third frame and through a full half-second's worth of empty pumps, checking !resting() before each one. After that it is resting. A pump while resting followed by wake() clears resting. The loop runs with <= so the boundary is exact. I also need to add pump(), wake() and kRestAfterMs to SoundOutput, and update the owner so it calls pump() on its tick. The comment above the test should also say this.